The in-memory scripted Modbus link used by device tests can't simulate a slave that stops replying, or the time requests take. So the device's handling of time-outs, in-doubt replies and slow lines can't be tested. The link should be able to drop replies and, on a test clock, charge latency or the response time-out per request.

Right now ScriptedLink::answer refuses when not connected and logs the request if it has a span. Then it walks the reject rules and the queued results, and it always produces an answer at once. lastReplyInDoubt is hard-wired to false, and no time passes. The device is gaining time-out handling, a fixed-time schedule and a slow-line verdict, and none of that is reachable from this link.

In answer I decide the doubt up front. The reply is in doubt when the link is silent or lost replies remain. In that case I decrement the lost-reply count, never below zero, and advance the stepped clock by the settings' response time-out. Then I return kModbusBusyOrTimeout before any rule or scripted result applies. Otherwise the clock advances by the scripted latency and the rules run as before. Because settings_ now has a 200 ms time-out, the charge matches the product's link. A disconnected link still returns first without touching the clock. Tests should pin three things: the count of lost replies, the clock advance in both cases, and that in_doubt_ resets on the next answered request.